Every place that paints the EQ graph's curves and spectrum traces repeats the same pattern. It checks whether a device grid exists and whether it targets the graph's own frame. It then picks between raster filling and column strokes into the frame, or ordinary Graphics fills and strokes. That duplication is easy to get wrong and hard to extend. I want a single canvas-level interface for it, with the drawing output left pixel for pixel as it is.

Right now keptGrid returns std::optional<DeviceGrid>. Every caller then unpacks it by hand. drawAnalyserTraces turns it into a nullable pointer for paintTraces, and drawBandCurve tests grid && grid->frame != nullptr. It builds edges with TraceAreaRaster and fills them twice with a 3.5f offset, and otherwise falls back to g.fillPath. drawResponseCurves chooses grid->scale or the physical pixel scale. SpectrumTraces keeps its own raster and ColumnStroke and repeats the same branch.

I'll have keptGrid return a grid value type owned by PlotCanvas, where an empty value means nothing is kept. I'll fold the frame check, the raster fill, the column stroke and the Graphics fallback into one pen object. Passing the grid by value or const reference gets rid of the pointer conversion here. The include changes from editor/render/KeptLayer.h to editor/LayerKey.h. The header declaration, markLiveSquares and the SpectrumTraces members need to move over as well. Tests should check that frame and non-frame paints give the same pixels as before. That covers the shadow offset, the fill order, rounded versus butt stroke ends, and the fallback when there are fewer than two edges.